The sprite classes and the engine reach into each other's private members through mutual friendship. A sprite's constructor, destructor, setZ and kill edit the engine's lists directly. The engine, in turn, reads and writes a sprite's serial, slot, generation, z and status flags. That coupling makes both sides hard to change safely.

Separately, the collision grid is updated on every rectangle change, so a sprite moved along both axes (setX, then setY) costs two grid updates. I want the engine to own this bookkeeping, with sprites reporting their changes through a narrow interface. The grid should learn each moved sprite's position once before it is searched. Collision results, draw order and the error for making a sprite outside create() must stay as they are.

Today TSprite carries serial_, slot_, generation_, z_, registered_, layering_, paintsItself_ and discarded_, and the engine writes them freely. The sprite's constructor checks pendingCreates_, then calls takeSlot and attach. Its destructor calls detach and releaseSlot. setZ juggles the draw list, and kill pushes onto deadList_. The engine's rectangleChanged bumps rectangleChanges_ and, when byGrid_ is set, calls grid_.update at once. Derived classes also overwrite kind_ in their constructor bodies after the base constructor has already attached the sprite.

I'll gather the engine-owned fields into one record held inside each sprite, which the engine alone writes. The sprite then tells the engine what happened through public notifications that take a key only TSprite can construct: made, gone, layered, killed, moved. This lets me drop the engine's friendship with TSprite without exposing the engine's lists to anyone. I could make the engine's internals plain public instead, but then any caller could corrupt the lists. Kind becomes a constructor argument, so it is fixed before the engine sees the sprite, and render reads it through kind().

For the grid, I won't update on every move. A moved sprite gets marked stale and its slot queued once. A settle step then updates each queued slot once, however often that sprite moved. That settle step must run before any grid search. It probably belongs at the start of the collision pass, and I still need to wire and check that.

The awkward cases are around lifetime. A sprite can move and then be freed before the queue is settled, and its slot can by then hold a newer sprite. The settle step therefore skips empty slots and any sprite whose stale flag is clear. gridRemove and gridInsert both clear the flag, and a fresh record starts clear, so a reused slot's sprite is updated from a queue entry only once it has itself moved. Every grid reset has to clear the queue too: switching the collision search, the fallback to the creation list in gridInsert when the grid can't keep a serial, and restore. Restore currently calls grid_.insert directly and skips the keeps check. Routing it through gridInsert fixes that. It also clears a stale flag copied into a clone, since the sprite copy constructor now copies the whole record and only resets registered and discarded.

Everything else that touched sprite fields directly has to go through the record or the public accessors. That covers freeDead's erase predicates, removeFromDrawList, settleLayers, snapshot's slot mapping, restore's discard marking, clear, and render's paintsItself caching. I also add left() and top() accessors for the grid calls.

Tests should pin down several things. A setX followed by setY produces a single grid update, and a collision right after the move finds the sprite at its new place. Killing a moved sprite, purging, and creating a new one in the same slot must leave the grid correct. Snapshot and restore must still agree with the grid. Making a sprite outside create() must still throw "A sprite can only be made by its engine's create()". Draw order under setZ, including setZ in a constructor, must be unchanged. Each sprite class should report the right kind.